PerformPostProcessing chains four render passes: bright pass, downsample to an eighth, horizontal bloom and vertical bloom. Each pass repeats the same setup by hand: retrieve the target's top surface, bind the source texture to stage 0, set the pixel shader. The two bloom passes also each build their nine tap offsets, upload weights and offsets, and draw the quad in near-identical blocks. A slip in one copy, such as the wrong source or the wrong size, would be easy to make and hard to spot. Please factor the shared setup so each pass states only what differs. The rendered output and failure messages must stay exactly as they are.

Right now every stage of PerformPostProcessing calls TargetTexture with the stage's texture. If that fails, it returns through the local fail lambda with a stage-specific message. Otherwise it calls device->SetTexture(0, ...) and device->SetPixelShader(...). The bloom stages then fill a local offsets[9] array with (k - 4) / size, where the size is wd horizontally and hd vertically, falling back to 0 when the size is zero. They push HBloomWeights/HBloomOffsets or VBloomWeights/VBloomOffsets through their constant table and call DrawFullScreenQuad. The weights come from HdrBloomWeight and are the same for both directions.

The repetition is the problem. Four times the same three steps appear, and twice the same four-line bloom block appears, differing only in the table, the two constant names and the extent. Nothing is broken today. But a future edit to one copy could easily miss another, and a reader has to diff the copies mentally to see what actually varies.

I'll add two small helpers next to TargetTexture. BeginPass takes the device, target, source, shader and the surface out-parameter. It returns false exactly when TargetTexture does, and only on success does it bind the texture and shader. That keeps the order the same as now: nothing is bound if the surface can't be had, and the caller still issues its own message through fail. I won't move the error strings into the helper. They differ per stage, and fail does cleanup that belongs to PerformPostProcessing. BloomPass takes the device, the constant table, the two parameter names, the weights and the extent. It builds the offsets itself, sets both arrays and draws the quad. The weights stay computed once in the caller, and the offsets array leaves the caller because only the helper needs it.

I considered folding the quad draw into BeginPass, or making one helper that covers the whole pass. But the bright and downsample passes set their own constants between binding and drawing: the threshold, and the four-tap or sixteen-tap offsets. So binding and drawing have to stay separate. Only the bloom passes share their constant-setting code. SafeRelease(surface) stays with the caller after each pass, as it is now.

For edge cases, the zero-size guard has to survive. When TextureSize fails or reports zero, wd or hd stays 0, and the offsets must be 0 rather than a division by zero. I'll keep the `size ? ... : 0.0f` form in the helper. Every sampler gets the same source as before: source for bright, g_brightTexture for down, g_downTexture for horizontal, g_hBloomTexture for vertical. Each direction still passes its own extent, wd for horizontal and hd for vertical.

Since behaviour doesn't change, any existing post-processing tests should pass untouched. If there's a journal- or null-backend test for this path, it should confirm the same sequence: SetTexture and SetPixelShader per pass, then the bloom constant arrays with offsets spaced one texel apart. A test that forces the target surface lookup to fail should see the same message and no texture or shader bound for that pass. Whether such tests exist still needs a look.